There is no shared way to turn a 14-byte score record into its named fields: win, loss, ratio, kill points and flag points. A new database tool needs to list and export score records. It should decode them the same way the server does, and a short record should read its missing bytes as zero.

Today the score database only hands out raw records. GetScoreRecord returns a 14-byte substring, or a string of kRecordSize NUL bytes for an id out of range. Every caller has to pick fields out at fixed offsets itself. The header already names those offsets: ratio at 4, kill points at 6, flag points at 10. The tool's listings and CSV output need these values. I'd rather give one decoding function next to the database than copy offset arithmetic into the tool.

I'll add a ScoreFields struct and ScoreFieldsOf. The function reads three int16s at 0, 2 and 4, and two int32s at 6 and 10, using FieldAt with BytesToInt16 and BytesToInt32. TotalPoints is not stored. It is computed as kill_points plus flag_points, widened to int64 so the sum cannot overflow. The header comment promises that a shorter record reads missing bytes as 0. That depends on how FieldAt treats a short input, which I still need to check. Tests should cover a full record and a truncated one, plus TotalPoints when both point fields are near the int32 maximum.